The machine's keys are listed by hand in three places: the drovask-run --help text, the input-script header comment, and the parser's "not a key of the machine" message. The help and the error message already word them differently. They should all come from the machine's own key list, so they cannot drift apart when a key is added or renamed.

Today the usage text is a constexpr C string. It spells out "C coin, Q one player, E two players, A left, D right, S fire" by hand. The script parser's error builds its own sentence with different labels ("one player" versus "one-player start" probably lives in `input_keys`). Nothing ties either text to `input_keys`, the table the parser actually uses. I'll expose one function in the script module that formats each entry as "K (label)", joined by ", ". It takes an optional width and indent so the help can wrap it into its 22-column option layout at 90 characters. The error message calls it with no width, so it stays on one line.

Because the text is now built at run time, `usage` can't stay constexpr. It becomes a const std::string joined from two raw strings around the call. Wrapping has edge cases. A break goes after the comma. A label longer than the width still goes on its own line. An empty key list gives just the indent. A test should check that every key in `input_keys` appears, that no line passes the width, and that the error text matches.